Saving favourites breaks when an entry has an empty name or an empty folder. The saved text goes out of step, so on load every later record pairs a name with the wrong folder. Saving must keep each record whole. An entry with no folder should still name its file (relative to "./"), and one with no name should be left out.

FormatFavourites writes each entry as a name word, a space, a folder word, then " \r", and ParseFavourites reads the text back as words taken two at a time. When Name or Folder is empty, AppendWord probably writes nothing, so the record holds only one word. The parser then pairs the next word with the wrong partner, and every later entry comes back shifted. That happens with a folder-less entry built from a one-word list, and with an entry that has no name.

I'll handle it where the text is written and never emit an empty word. I considered making the parser tolerate empty words, but splitting on separators cannot recover a word that was never written. An entry with an empty Name names no file, so I skip it. An empty Folder becomes "./", which names the same file. A test saves three entries: one with no folder, one with no name, and one normal. It checks the exact text "b.w3g ./ \rc.w3g /s/ \r", and that parsing returns the first entry with folder "./" and the third entry unchanged.